The tag-writing tests have grown long and repetitive. Several table rows check the same thing twice, and a few checks rely on the environment rather than on our code, such as setting a security.* extended attribute that only works for root. Some checks also compare frame ids where the bytes themselves could be compared. The suite should become shorter and easier to read while still pinning down the same behaviour: the ID3 frame layout, kept frames, WAV and M4A editing. Row values should be written so that their type is plain at a glance.

Today the ID3 tests carry a small helper, `idsOf`, which reduces a `FrameList` to its frame ids. The kept-frames test uses it in two checks. First, it takes the ids kept without an album of our own, removes "TALB", and compares the result with the ids kept when we have one. Second, it counts three "APIC" ids when pictures are kept. These checks are weaker than the byte checks around them, because only ids are compared. They are also roundabout next to `bytesOf`, which already renders frames as the bytes a tag would hold. I want every assertion in that test to work on bytes, so the helper can go.

For the album case, I expect `bytesOf(keptFrames(tag, true))` to equal the expected bytes with the frame `id3Frame("TALB", textBody("Old album"))` replaced by nothing. If that frame were not in the expected bytes, `keptFrames(tag, true)` would still drop the old TALB, so the two would differ and the check would fail rather than pass by accident. For pictures, instead of counting ids, I check that `keptFrames(tag, false, true)` contains the APIC frame built from `apicBody("front", 3)`. That is not the same as the old check, which counted all three APIC ids with the album flag set. What it pins down is one concrete picture frame, byte for byte, when pictures are kept and no album is supplied.

The table rows that build `TagValues` with bare designated initializers, such as `{.year = 1899}`, would read better as `TagValues{.year = 1899}`. The type is then visible in each row, and the formatter lays the rows out more compactly. This is a spelling change only: `TagValues{...}` builds the same value as the bare braces did. I apply it in the layout test here and the same way in the WAV and M4A tables, so the suites stay consistent.

Some rows are heavier than what they test. The compressed TXXX frame does not need a realistic compressed payload, because the 0x0080 flag is what matters, so a short "zzz" body will do. The UTF-16 rating value can be a single arbitrary byte. In the other-tags table, I plan to drop the "not a tag" row and the "declared size beyond the bytes" row. I still need to check that other rows or tests cover a header that is not ID3 and a truncated frame, so that no behaviour is left unpinned. The same applies on the WAV side. There, the two INFO rows can merge into one that exercises Latin-1, control characters, the later of two fields winning, and a sub-chunk cut short. I also want to drop the refusal checks for a folder and a non-WAVE file, which probably belong with general reader tests. That placement is worth confirming before I rely on it.

The link-replacement test sets a security.* attribute through `QProcess::execute` and ignores whether it succeeds. Whether that attribute exists then depends on who runs the test, not on the writer. I will remove that step and reword the comment so it no longer promises that such attributes are preserved.

In the shared helpers, `wavChunk` and `aiffChunk` can each collapse into one expression that appends `payload.size() % 2` pad bytes. That gives the same output: one pad byte for an odd payload and none for an even one.